When a disc finishes copying, the copy window's file bars can be full while the byte line, speed and time left, and the title still show an older count: less than the disc's total, under 100 %, time still left. This happens most with discs of many small files. The lines and title should agree with the full bars the moment the bars fill.

Today the worker keeps the byte count in a plain member, `bytes_`. It posts `setBytesDone` only when `due(bytesShown_)` allows, and it posts the value it captured at that moment. `stepFiles` moves the file bar with `postAndWait` but never touches the byte line. So on a disc of many small files, the last file step can fill the bar while the byte text lags until `finished` posts the final count. I want the byte line to be refreshed on the user-interface thread from the count as it is now. So `bytes_` becomes an atomic that the worker writes and the window reads. A new `showBytes` reads it and calls `setBytesDone`. `stepFiles` calls it inside the same posted call that moves the bar, every time the bar reaches its maximum and otherwise when `due(linesShown_)` allows. `linesShown_` is the UI thread's own time, kept apart from the worker's `bytesShown_` because each side keeps its own time for `due`.

The posted byte update now captures `this` instead of a value and stamps `linesShown_`. `discStarted` resets `bytes_` to zero rather than `finished` doing it. Otherwise the final post in `finished`, which now reads the atomic later, could show zero. The test should build a disc of 400 small files and one 6 MiB file. At the first tick where `fBar` is full, it checks that the byte line reads "total of total (100%)", the speed line ends in " 0:00 left", and the title starts with "100% - ".